Shapes in a scene never show up. When a shape is prepared for a frame, the camera is ignored, so none of its vertices get projected. They are also never handed to the scene's depth-ordered drawing. Shapes that have a material should draw each vertex as a point in that material's fully lit colour. A hidden shape should draw nothing.

Right now S3DShape::prepare only casts the camera to void, so nothing happens. The scene link step now calls addDepthItems on each shape and, after finishing, asks for m_depthLists.finish(). So I need two things. The first is addDepthItems, which sizes m_projected to match m_vertices and pushes one point per projected vertex into lists.m_points. Each point is paired with sub-material 0's palette entry 255, which buildPalette fills from n = 0, where the cosine is 1, so that is the fully lit colour. The second is prepare, which fills those projected vertices each frame.

The point entries hold pointers into m_projected, so it must be allocated once at link time and never resized afterwards. That is why prepare only writes in place, and bails out if the sizes disagree, for example when there is no material. I compose the node matrix with camera.m_viewMatrix and project each vertex. Rather than pulling points out of the lists when the shape is hidden, I mark them with kClipNear so the renderer skips them. This is probably worth checking against how the point drawer treats clip flags. A test should check that a visible shape gets one point per vertex in palette colour 255, and that a hidden shape or one without a material contributes nothing visible.